The SQL statement helper has two places that read a dotted table name such as "cfg.ConnectLib" after a FROM or JOIN keyword: the first-FROM-table lookup and the alias-to-table lookup. Each carries its own copy of the same loop, differing only in whether quoted names are accepted. These copies can drift, and any fix to how qualified names are read has to be made twice. I want one shared way of reading a qualified table name that both lookups use, with their results exactly as they are today.

Today `firstFromTable` and `tableOfAlias` each find a top-level keyword, step to the next significant token with `nextSignificant`, and then build the name in a loop. While the token is a word, its text is appended. If the token two places ahead is within range and the token right after is a literal ".", a dot is added and the index moves two ahead. Otherwise the loop stops. The one real difference is that `firstFromTable` also accepts `Token::Literal` parts, and then strips the double quotes. `tableOfAlias` accepts only `Token::Word`. It also needs the index left on the last name part, because it then calls `nextSignificant(tokens, at + 1)` to look for the alias.

I am pulling the loop into a file-local helper next to `nextSignificant`. It takes the sql, the tokens, the index by reference and a flag for accepting literals. The index has to be a reference so `tableOfAlias` keeps working from where the name ended. The flag keeps the two behaviours apart. It is tempting to let `tableOfAlias` accept quoted names as well and drop the flag. That would change which aliases resolve, so it does not belong in a pure cleanup. Quote stripping stays in `firstFromTable`, since only it does that now.

Edge cases carry over unchanged. When `nextSignificant` returns -1, the loop does not run and the name comes back empty. `tableOfAlias` still skips an empty name or a negative index. The dot check looks at the very next token, not the next significant one, so "cfg . ConnectLib" with spaces still stops at "cfg". A trailing dot with no token after it is not appended. Tests should pin both lookups. `firstFromTable` on a quoted "cfg"."ConnectLib" should still give cfg.ConnectLib, and plain dotted names should still work. `tableOfAlias` should still resolve a dotted name followed by an alias, and should still skip a quoted table name as it does now.